The archive reader's error messages read badly when they appear in the project file messages. Today they say "it ends after 2 bytes" or "only 1 bytes are left". They print large numbers without grouping, and they repeat a byte offset that the caller should give. The wanted messages slot cleanly after "cannot be read (". They read as proper English, group digits the same way under every locale, and say plainly when the file is empty.

Right now the reader reports truncation as "it ends after N bytes" using std::to_string. A text that claims too much reports "the text at byte S claims N characters, but only M bytes are left". ReadString captures its start position only to pass it into ReadBytes for that message. The read visitor then adds its own "(reading ..., item N)" tail. The result doubles up location information, gets plurals wrong ("1 bytes"), and prints 4294967295 ungrouped. I want the reader to produce only the fragment that follows "cannot be read (", and the caller will name the byte where the item began. So ReadBytes loses its start parameter.

Both truncation paths will go through one FailShort, which says "the file is empty" when m_size is 0. I'll add a locale-independent GroupedNumber and a small Counted helper for the singular and plural forms. The visitor can use GroupedNumber for out-of-range values, including negative ones. Going through the unsigned magnitude keeps INT64_MIN correct. The tests should pin the exact texts: the 24-byte case, the grouped 4,294,967,295 with "1 byte", "a text has no valid length", and an empty input.